When a 4.0 program fails comparing two values, the message it gets ("attempt to compare X with Y") is supposed to name the types in 4.0's order, even though 5.1 evaluates `a > b` and `a <= b` with the operands swapped. Today the swap is corrected only when the failing comparison on that line can be told apart by operand types known while compiling. A line with several comparisons of variables (locals, globals, upvalues) can still get the wrong one, so the types come out backwards. The message should follow the comparison that actually failed, judged by the values those variables hold when the error happens.

For every comparison, the parser's comparison routine appends an entry to compares_: the line, `s` or `o` for whether 5.1 swaps it, and one character per operand. That character comes from staticType, which is n, s or l for a number, string or nil type known while compiling and `?` for everything else. At runtime the message fixer picks the first entry on the failing line whose two characters fit the reported types. Variables always record `?`, so they fit any types. With two comparisons of variables on one line, the first entry always wins, even when the other comparison raised the error.

I want each operand to also say where its value comes from, so the runtime can read the value's current type. I'll keep the known type characters. For a variable, ExpInfo already has variable ('l' or 'g') and variableName, and I'll write L or G followed by the 5.1 name. Upvalues are read through `%x`, and upvalue() builds the name "_U40_k", so ExpInfo needs a new upvalueName field. upvalue() fills it, and simpleExp has to carry it through parentheses along with variable and variableName. Names have variable length, so a fixed "KAB" layout no longer works. The entry becomes "K A B;" with spaces between the parts, and the runtime reader and the Translation comment change with it. On the runtime side I resolve names with lua_getlocal, where the innermost local of that name wins, the globals table, and lua_getupvalue on the running function. A boolean type counts as `?`, probably because a boolean can still go wrong in other ways. I'd rather look up the value than try to track types at compile time, which can't be known for variables at all.

A test should put two comparisons on one line, like `if x > y or p < q`, where only the second one fails with types that differ from the first. It should check that the message comes out in 4.0 order for a local, a global and an upvalue, and for one wrapped in parentheses.